A letter can be saved or imported even when, in its stored form, it holds more than a letter may. This happens when the RTF as read fits within the bounds but the RTF written back does not, for example an import with thousands of page breaks. Such a letter sits in the table and is refused every time someone tries to print it. Saving, cloning, modifying and importing should refuse that letter up front, with the same message a print would give, and leave nothing stored.

Today the bounds check runs only when a letter is read, whether an imported file or a letter read back, and never on what is stored. LoadRichText takes the RTF memo, trims the trailing spaces off DESCRIPT, and passes both to letterBeyondBounds with the name "The letter \"…\"". SaveRichText returns void. It writes the document with writeRtf, round-trips it through the erasemePath file, and sets the memo without any check. What is stored is the RTF as written, not as it was read, and the written form can count differently. The import test says a page break becomes a paragraph of its own there. So a letter that passes on the way in can exceed the bounds once stored, and it fails at every print.

I'll run letterBeyondBounds on the bytes from writeRtf inside SaveRichText, before any file work. Then the count uses exactly what a print will read. SaveRichText will return the refusal string, or an empty string on success, and be marked [[nodiscard]] so no caller drops it. Checking the source document in each caller would measure the wrong bytes. Its counts would also drift from the print's. So I'll move the description trimming and naming into a shared helper, so that save and load produce the same words.

Every caller has to change. The dialog needs a helper that reports the error and cancels the row. New, modify, clone and import then post only when the store succeeds. The command-line import cancels and throws the refusal as a Failure. Existing tests should assert the save succeeds. A new test should import a file with about 6000 \page breaks. It should expect exit code 2 and the "The letter \"Pages\" holds more than a letter may: " text, and find no "Pages" row afterwards.